The device's IO path relies on values it should not trust, and nothing pins down how it behaves with them. The channel count in each ring header belongs to the kernel but is writable from user space. The write-ahead is built from the 'DbWA' debug override and the bundle's added value, and neither is checked when set. The host may also pass operations other than read and write. Each case needs a defined outcome: move nothing, copy only what both sides share, or clamp, with counters and ring positions left alone. Tests should fix these outcomes so later changes cannot quietly break them.

The IO tests cover the normal path and frame counts that are too large, where nothing moves and one overload is counted. They assume the ring header's channel count matches the layout the kernel used and the host's two-channel frame. That header field is user-writable, so the copy loops cannot use it blindly as a stride or a count. The write-ahead has a similar weakness. Its base is 500 unless 'DbWA' is set, and the bundle adds a signed value to it. Neither input is range-checked when set, so the sum can be negative, can overflow, or can place one cycle's write more than a ring ahead of its position.

For channel counts I want the device to treat a header of 0, or of more than 32, as a ring it will not touch. On read, the host's input is zeroed. On write, the output ring is left exactly as it was. If a header is in range but differs from the host's frame, I copy the smaller of the two counts and zero-fill the rest of the frame. Copying the common channels is better than refusing outright, because a mono or four-channel ring is a plausible layout and should still carry audio. I chose cases for 0, 33, a huge value with the high bit set (0x80000002, which could wrap in signed arithmetic), and layouts of one, two and four channels. The test lays out the rings for one count, rewrites both headers, fills the output ring with 0x5A after StartIO silences it, and checks every sample. Where nothing moves, the whole sample area must still hold 0x5A. Otherwise each ring channel of the written frames must hold the host value, or zero beyond the common count.

For the write-ahead I want the clamp applied where the value is used, not where it is set. The inputs come from several places, and clamping only at set time would miss combinations such as a valid base plus an extreme added value. The bound is 0 up to ring frames minus cycle frames, so a full cycle still fits within one ring ahead. The cases include INT32_MIN and INT32_MAX added values, 'DbWA' at exactly 65536 − 512 and one past it, and 0xFFFFFFFE. That last value only stays in range if the sum is computed in a width that cannot wrap. The test asserts the ring size is 65536. It then checks mWriteOffset and that marker samples land at start + 1024 + ahead and at the cycle's last frame. Each case uses a fresh marker so a stale write cannot pass for a new one. Afterwards it resets 'DbWA' and the added values so other tests are not affected.

Other operations ('mixo', 'proc', 'cnvo', 'rmxo', 0 and all-ones) need two guarantees. WillDoIOOperation must report willDo as false. If one still reaches DoIOOperation, it answers 0 and does nothing: no cycle count, no overload or underrun, no change to mClientFramePos or mFramePos, and the buffer untouched. I also pass 8193 frames, a size that read and write refuse, to show that the frame-size check does not count an overload for these operations.

Finally, the next real read and write must carry on normally: each cycle counter goes up by exactly one and no overload appears. This shows the ignored operations did not disturb the cycle tracking.

If the current device code fails any of these tests, the IO path needs the matching fix: a range check on the header channel count with a common-count copy, and a clamp on the write-ahead where it is used. I still need to check which of these the device already does.